Data folder and file paths are built from and printed back as plain narrow strings. Where the narrow encoding is not UTF-8, chiefly on Windows, a data folder or profile path holding non-ASCII characters can resolve to the wrong file or show up garbled in errors and logs. Paths should round-trip as UTF-8 everywhere.

Today appRulesPath builds its path by handing the dataFolder string and model.dataFolder straight to std::filesystem::path. readAppRules reports damage using path.filename().string(). Both depend on the platform's narrow encoding. Our strings are UTF-8 throughout: names go through utf8ToUtf16, and the error text is UTF-8. On Windows, the path constructor reads a std::string in the active code page, and .string() converts back through that same code page. So a folder with accented or CJK characters probably maps to the wrong file. Turning a path back into text can also throw or come out mangled. The fix is a small shared helper header, util/utf8_path.h, with pathFromUtf8 and utf8FromPath. Using std::u8path or u8string inline at each call site would be awkward across C++ versions, because C++20's u8string returns a std::u8string of char8_t rather than a std::string.

The same pattern appears in the macro store, the users profile, the profile store and its logReport, the page rules save message, profile import and profile file reading, and the CLI's new command. All of them need the same treatment so that no path site mixes encodings. One test should build appRulesPath from a UTF-8 folder holding non-ASCII characters and check that the file round-trips. Another should check that a damaged-file message names the file in correct UTF-8.